The virtual adapter registry only knows the adapters it was configured with at startup, and each one sits on a CAN bus of its own. A test needs to hot-plug a new adapter onto a named CAN bus shared with other adapters. It also needs to ask which CAN bus an adapter is on, so that multi-node traffic can be exercised like plugging a real device into the computer.

Today the Registry offers adapter lookup, adapter_count and replug, but there is no way to add an adapter after construction. Adapters now attach as nodes to a shared CanBus instead of owning a private bus, so a fresh one needs its CAN bus name recorded in its AdapterConfig. I am giving it a plug(can_bus, items) entry point that returns the new index, or -1 with last_error() set. It picks the first free port on USB bus 1 and an address one above the highest present there. Once that would pass 127, it falls back to the lowest free address from 2 upward, and it fails with "no free address on USB bus 1" if none is left.

Bus names are listed one per line, so names with control characters are refused. Items are applied through apply_adapter_items, and errors from that are passed on unchanged. Both plug and hub_ports need the devices present on one USB bus, so I am factoring that scan into a present_on helper, called with mu_ held. I am also adding can_bus_of, which returns an empty string for an adapter on a bus of its own and for an out-of-range index. Tests should pin down the port and address choice next to existing devices, the wrap-around, the rejection of control characters, and a new adapter seeing frames from its peers on the same bus.